Adding many locations in one go is slow. This happens when a hand-off delivers a long list, when the context-menu file holds many lines, or when a command-line argument is a star-separated list. For each entry the target rebuilds its lookups from the whole record, so the cost grows with both the list length and the record size. Such multi-entry adds should cost roughly one lookup build per hand-off, with unchanged results.

Today AddHandoffEntries, AddContextMenuEntries and the per-argument loop in ProcessOwnCommandLine each go through their entries. For every entry they call AddOrMark, which ends up in the IEntryTarget methods MarkAsCurrent or AddLocation. The interface gives the target no notice that a run of adds belongs together. So a target probably has to rebuild its lookups from the whole record for each entry. I want to tell the target where a group starts and ends, so it can build the lookups once and reuse them for every later entry. The caller then ends the group when the group is over.

I'm giving IEntryTarget default no-op BeginBatch and EndBatch, so targets that don't care stay untouched. The calls are wrapped in a TEntryBatch scope guard rather than paired by hand. AddContextMenuEntries has an early return, and anything inside the loops might throw, so the end has to happen on every path out. In ProcessOwnCommandLine I close the batch in its own block before host.SaveSelectedRecord and host.ReselectRecord run. That way they see a finished batch, and the earlier branch that ends in continue stays outside it. In AddHandoffEntries the batch only opens when lines is present. The real target's override of BeginBatch and EndBatch still needs writing and checking, including what happens to its cached lookups after EndBatch. A test should check that each path produces exactly one begin/end pair, even on early exit. It should also check that batched adds leave the same entries and current mark as unbatched ones, including duplicates within one list.